The brightness/colour dialog and the colour panel each define their own three rows of labels, trackbar, numeric edit and spin button, and each wires them separately. Both should share one definition so the rows stay consistent and changes only need making once.

Right now CDlgOperColor keeps a private Row struct holding QLabel, QSlider, CIntEdit and CSpinButton pointers, with an array of three, and forward-declares those classes. CPanelColor has an identical struct. The panel builds its rows from a local ID table and wires the edit change, the end of a trackbar drag and the spin deltas itself. It also sets each edit's range to -100..100 and disables the two colour rows when the open image is grayscale. The dialog probably repeats much of that. The duplication is the real problem: any fix to the row behaviour has to be made twice.

I'll move the row set into a shared CColorRows class in ColorRows.h. It creates the widgets, takes a change callback and a value getter so the spin deltas know the current value, sets the ranges and enables or disables the colour rows. Each owner then holds one CColorRows member. The header no longer needs the forward declarations. The dialog's .cpp, which is not covered here, still has to be moved over to it. I'll keep the row layout per owner, since the panel lays the rows out in its own grid. A test should check that the brightness row stays enabled for grayscale images, that the colour rows are disabled, and that a spin step changes the edit value in the same direction as before.